Every window that redraws on the shared display tick gets its call only through the timer's timeout signal. Each fire of each timer therefore goes through Qt's signal dispatch, on every tick, even though the window only wants one of its own member functions run. I want a window to be able to have that function called straight from the tick, by writing `callOnTimeout` on its timer. Everything else must keep working. A call may close its window, timer included. Code connected to the signal must still be told. The other timers must keep firing on their ticks. A tick must still allocate nothing.

Today the tick runs off a QTimer that the DisplayTick owns. For each due DisplayTimer it clears `due_` and emits `timeout()`. The windows, such as TMain_View's siderial timer and Tdev_int's Timer1, connect lambdas that only forward to a member function. So every fire is a full signal emission, and that happens for each timer on each of its ticks while the program is up. The tick itself could also go through a QBasicTimer and `timerEvent`, which drops the QTimer object and its signal connection.

My plan is for the timer to keep a plain function pointer and receiver. I would rather not invent a general callback slot: a `std::function` could allocate and costs more to call. A template on the member function gives a trampoline with nothing to store beyond the two pointers. The tick calls it first. Then it emits the signal only if someone has connected to `timeout`, which `connectNotify` can record. Callers that use the signal keep getting it, in the same order after the direct call.

The hard case is a call that destroys its own window, and with it the timer. After the call I must not touch `t`. The list already takes a removal during a tick by leaving a null (the `holes_` handling). So I re-read `timers_[i]`, and if it is no longer `t` I skip the emit. Timers later in the list must still fire on that tick, and the tick must stop once the last timer goes, as before.

The test needs a window-like QObject whose timer uses the direct call and that deletes itself on tick 2. The log should show it firing on ticks 1 and 2 only. A second window on a 20 ms interval fires on ticks 2 and 4, and it also has a signal connection to prove the emit still happens alongside the call. A timer created after both, at 10 ms, should fire on all four ticks. At the end the tick should no longer be running. The allocation test should add such a window timer too, check that it fired 101 times with zero allocations, and stop it before finishing.